Changing a player's pitch today changes its speed and its key together, so a track sped up to match tempo also sounds higher. DJs need a key lock on each player: the pitch control changes only the tempo and the key stays, switchable while the player sounds.

Right now AspinxImpl::SetPitch clamps the pitch to 1..2000 and stores pitch/1000 in the channel's speed control, and the mixer resamples at that speed, so tempo and key move together. I need a per-player keyLock flag in PlayerControls plus a setter and a getter on AspinxImpl, exposed through Aspinx. The flag is a relaxed atomic like the other controls, and the mixer reads it when sound starts.

The stretcher allocates and sizes its buffers as it meets new ratios, so it can't be built on the audio thread. When the flag is turned on, I'll wake the channel's worker, and ServeKeyLock will build and prime a stretcher once and offer it through a slot. Voice takes it at restart. For offline renders it waits briefly, so every song in the render is locked consistently. Turning the flag off only stores it. Tests should check that the getter round-trips the flag, and that a locked render keeps the key, and that it ends the song at the frame where it ended going in.